The toolbar and combo box for talking to the device do nothing today. Write, read, verify, program enable, program disable and choosing a built-in program all silently ignore the click. I want each of them to perform its exchange with the device over the open link and report any failure with the error icon. A successful read should refresh the listing and show the control word in the status bar. A good verify should say "Verify OK". The window should show it is busy while the device is being talked to. Without this the loader cannot program or check a device.

Right now `ProgDisBtnClick`, `ProgEnBtnClick`, `WriteProgtBtnClick`, `ReadProgBtnClick`, `VerifyProgBtnClick` and `IntProgSelCbChange` are empty bodies, left behind a note that the device commands would arrive with the device protocol. The program names for the combo box live in a local table in this file: index 0 is the loaded program and 1 to 16 are the built-in ones. The class already holds a `ProgramImage`, a `TransferBuffer` typed as a 4096-byte `std::array`, and the `Link`. So the handlers only need wiring to the device command code, which I include from `device/DeviceCommands.h`.

The combo's names and the command byte for each choice belong together. I take them from that module: `ProgramChoices` fills the list and `ProgramChoiceCommand` maps an index to its byte. That keeps the table from drifting from the commands. The buffer's type becomes the module's `TransferBytes`, so its size is set where the protocol is defined. The names come back as `string_view`, so I build each `QString` with an explicit length rather than relying on a terminator.

Every exchange runs under a wait cursor. I want it restored before any message box appears, so I wrap the call in a small helper that sets the override cursor and restores it from a destructor on return. Each handler shows its failure only after the helper has returned. The destructor also covers a throw, which `RunHandler` probably catches further up.

The handlers differ in when they refresh the status. Write stops without `UpdateStatus` when the port is not open or the project is empty, because nothing was sent. Any other write failure is shown and the status is still refreshed. A read failure is shown and the handler returns. That relies on `ReadProgram` replacing `Image` only once the whole program has arrived, which I still need to confirm. On success I rebuild the listing and put "CW=" plus `Image.Words[CwPosition]` in panel 0, as eight upper-case hex digits. Verify treats `VerifyFail` as a real result: it is shown and the status is refreshed. Other failures return early, and success says "Verify OK" with no icon.

The mode commands share `SendModeCommand`, which shows any failure and returns false only for `PortNotOpened`. Enable and disable therefore record `ProgEnabled` even when the byte failed to go out, but not when the link is closed. Enable also puts the combo back to index 0. The combo handler differs on purpose: it records `ProgEnabled = choice == 0` before looking at the link, so the choice stays even when the port is closed, and only then skips `UpdateStatus`. I need to check how `IntProgSelCbChange` is connected. If it fires on a programmatic index change, then `setCurrentIndex(0)` in enable could send a second command byte.

Tests should cover the following. A closed link gives one failure report, sends nothing, and leaves `ProgEnabled` unchanged for the buttons but changed for the combo. A failed read leaves `Image` and the listing untouched. A good read shows the CW panel text in exact hex. Verify mismatch and success each produce their own message. The combo lists exactly what `ProgramChoices` returns. The wait cursor is cleared by the time any message shows.